In the CLUT generator window, the previews refresh on every keystroke in a number field. Emptying a field, or typing just a "-" on the way to a negative number, is read as the minimum and redrawn at once. With Gamma*100 this can mean dividing by zero. While the user is still typing, the previews should keep their last valid state.

Today SpinEdit::value() trims the line edit's text and parses it with toInt in base 10. When the parse fails it quietly returns minimum_. A caller therefore cannot tell a real minimum apart from text that is not a number yet, such as "", "-", "x", "12x" or "1.5". I will pull the parse into a private TextAsInteger() that returns std::optional<int>. value() keeps its old behaviour through value_or(minimum_), and a public HoldsInteger() reports whether the text parses. This leaves every existing value() caller unchanged. The other option, changing value() itself to report failure, would force every call site to deal with it.

On the generator side, the spin-changed handler should return early when the text holds no integer. It should also return early when the resulting settings equal the stored ones, and the refresh should refuse Gamma*100 of 0. A test should pin down HoldsInteger: false for "", "-", "x", "12x" and "1.5"; true for "0", "-3", " 7 " (trimmed) and "+4".